The backup command can only take full or log backups. These are physical, so getting back a single table, view or function means restoring the whole instance. We want a third kind of backup: a custom-format dump of each chosen database, by default every database that accepts connections except the templates and cloud administration databases. Single objects could then later be restored from it.

Right now BackupCommand::Run accepts only "full" or "log" and sends the work to RunFull or RunLog. Options has no way to name databases. I am adding a "dump" type with its own RunDump path. I am also adding a databases vector to Options; when it is empty, the backup takes every database. DatabasesToDump asks the server for the list through psql, using a NUL record separator so that odd database names split cleanly. It excludes template databases and a fixed set of cloud admin databases such as rdsadmin and azure_sys. DumpDatabases and DumpOne run pg_dump for each database, with an index that probably keeps the output names unique. The connection and dbname quoting are shared with ScratchServer through ClientPrograms, so I am not making a second copy of the conninfo escaping.

Run has to reject --database when the type is not dump. The CLI has to accept "dump" and a repeatable --database option. The DumpSet and threading includes suggest the dumps run in parallel, and I still need to check that manifest entries stay in a stable order. Tests should cover the default selection excluding templates and admin databases, names containing quotes, the usage error, and an interrupted dump leaving no usable backup.